Today a settings write sent to the device is fire-and-forget. If the device never answers (it drops the write, or goes quiet), nothing notices. The user believes the change was stored when it may not have been. A write that the device refuses already goes back to whoever sent it, but a write that gets no answer at all is just lost.

The link should notice when a write is not answered within a time limit and treat it as not taken, so the user can be told. The check should not wrongly blame writes on a device that is merely slow. Repeater and new-device-partition assignments should be covered like other refusable writes.

PendingWrites currently keeps only a hash from operation and identifier to the sender. An entry is taken over by a later write of the same block, or taken out when a refusal comes back. Nothing records when a write left, so silence looks the same as success. I want a second table of waiting writes, each with a QElapsedTimer and the number of keep-alives sent before it. Protocol::send registers every write for which awaitsAnswer holds and starts a periodic check. awaitsAnswer is every refusable operation except the factory reset and the radio device deletion, which end with limits of their own.

A write can get its answer three ways. An explicit answer removes it. An arriving settings block clears it when the block's read operation is the write's echo operation, via WriteEchoes, for the same identifier. A keep-alive answer also clears it, because the device answers in order: any write that went out before keep-alive N is answered once N is answered. answeredUpTo therefore erases entries whose recorded count is below N. I count by what was sent, not by what came back, because keep-alives lost to a silent device would otherwise leave the counts misaligned for good.

The timeout runs in two steps, so a slow device does not cause a false failure. restartUnprobed finds the writes past the limit that have no keep-alive after them (their recorded count equals the current one), restarts their clock, and the caller sends a keep-alive. takeUnanswered then removes whatever is past the limit again, now with a keep-alive behind it still unanswered.

Edge cases to handle:
- A rewrite of the same block replaces its waiting entry and resets its clock.
- forgetAnswers clears the table when the link resets.

answerLimitMs is a static int so tests can shorten it. Tests should pin down that:
- an echoing block clears its write;
- a keep-alive answer clears only the writes sent before it;
- an unanswered write is probed once and then reported as not taken.